The test helper that runs the installed program and talks to it over pipes only works on POSIX systems. The end-to-end text front-end tests need to run on Windows too, including the updater-version case that needs the Windows program's version resource.

Of the session's methods, wait_for and lines_from do not touch the POSIX process or file descriptors. wait_for scans lines_ from checked_ for an exact match. It stops when the time limit passes, and it rescans once more when read_some(100) reports the end of output. lines_from returns everything from the first line equal to its argument, or an empty vector if there is none. Both rely only on lines_, checked_ and read_some. Keeping them in this file, next to fork, pipes and usleep, would mean a Windows build has to copy them.

So I am taking them out of this file, probably into a platform-neutral source that both builds share, with unchanged behaviour. The header also gains Windows handles beside pid_ and the fds, plus take and finish for line splitting. These are declared in the header, but I still need to check where their bodies end up, and the POSIX read path should probably use take and finish too. Tests should confirm that lines_from on a missing line stays empty, which the new updater test relies on for "End of input", and that wait_for still finds a line that arrives just before EOF.